The screenshot tool runs the program's usual flow and saves PNGs of the four main windows, so the interface can be reviewed without a display. It never captures a file dialog, though. The project open dialog and the chart's picture save dialog are what users meet most, and they should appear in the user's language, Russian. Both dialogs should be added to the screenshot set, rendered as the program really shows them, translation included, so that their look and wording can be checked headlessly.

The tool builds the application, drives the main window and the signal, filter and spectra forms through a typical run, then grabs each of the four windows into the given folder. The file dialogs never appear because the Qt platform builds its QFileDialog inside runFileDialog as a local, calls exec on it, and throws it away. A modal exec would block this non-interactive run, and nothing hands the dialog object to a caller that only wants to show and grab it.

The platform code is being split so that a dialog can be built without being run. MakeFileDialog returns a configured QFileDialog. MakePictureDialog adds the preview pane for the chart picture. runFileDialog and runPictureDialog then only execute what those functions build. Here I call the same builders with main.OpenDialog and with the chart's savePictureDialog request and its renderImage. I hold each result in a unique_ptr, show it, and process events. Then I grab it like the other windows, as open-dialog.png and picture-dialog.png. Using the real builders rather than a hand-made QFileDialog keeps the screenshot faithful to what users see. That includes the plain icon provider and the forced non-native dialog with its preview pane.

The dialogs should read "Открыть" and "Отмена", not English, so I also call InstallPlatformTranslation with QLocale::system() right after the application name is set. The program's own main does the same, and it must happen before any widget is built. On a non-Russian system locale no translator is installed and the shots stay English. A test could check that the picture dialog holds a child named PicturePreview whose size matches the intended pane.